Overlay layers are hidden today by sliding them 50,000 pixels to the right. That corrupts their saved positions, confuses hit tests, and makes "hidden" impossible to tell apart from "placed far away". Layers are bare structs, so the view never learns when one moves, shows, hides or is reordered. Every repaint is a full one, and reordering repaints nothing. Handle frames keep pointing at layers that have been deleted and do not follow the layer they frame. Exported pictures are drawn by separate code from the screen, so the two can differ. I want hidden to be its own state, and changes reported with the area they touch. Frames should let go of deleted layers and move with their child, and screen and export should draw layers the same way.

Right now the view owns a vector of TImageLayer structs whose Location, Visible, HitTest, Bitmap and Painter anyone may write. Hide and Show translate Location by HideShift, and Hidden() just checks whether the left edge passed HiddenFrom. RenderViewToBitmap copies the base bitmap and walks the layers. It calls DrawBitmapLayer, which rounds edges through PixelEdge, stretches with StretchLinear and keys out TransparentColor by hand, and then lets a TLayerPainter paint into a TBitmap32. Changed() fires listeners with no argument, and deletions, reorders and clears say nothing at all.

The root problem is that the layer is passive. I'm moving TImageLayer into its own header, behind accessors, and giving it a back reference to the view plus a role. That way setters can report to the view. Hidden becomes a separate flag, and Shows() combines it with Visible. LayerAt then tests Shows() instead of Visible, and the rectangle it compares against is the real location. I'm also keeping rubber bands out of LayerAt, because frames get their own hit test. FrameAt runs that test in view pixels, mapping each frame's location through FDisplay, which SetScale now keeps in step with FScale. Handle grab areas are a screen-size matter, so testing them in image pixels would make them shrink and grow with zoom. FindRole lets tools find their stage or frame layer by role instead of by remembering an index.

For change reporting, Changed takes an area, and the old Changed() means "everything" by passing an empty QRectF. Inside BeginUpdate/EndUpdate I collect pending areas. The first pending change resets the state, any empty area sets FPendingAll, and the rest are united. EndUpdate then emits either the whole view or the union. One edge case is that a zero-sized real rectangle counts as "everything"; over-repainting is acceptable there. BringToFront and SendToBack now report the moved layer's location when it shows. ClearLayers reports once, and does nothing at all when the stack is already empty.

Deletion has to notify frames. DeleteLayer moves the unique_ptr out of the vector before erasing. That way Forget can still read the gone layer's identity and location: any frame whose Child matches gets Child cleared and is hidden, and the old area is repainted when the layer shows. DeleteLayerAt and DeleteTopLayers now go through DeleteLayer one at a time, so each deletion follows the same path. LayerMoved is the other half: frames whose child moved take its location. The layer's setters will probably call it, and I still need to check that.

Drawing moves into a shared PaintLayers that works on a QPainter with a view transform. Export then uses the identity transform over the picture rectangle, and the screen can use the same routine at its own transform. Export forces each base pixel opaque before wrapping the target as an opaque QImage. The base bitmap's alpha channel probably isn't meaningful, and painting on an opaque view needs it set. This replaces the stretching and keying helpers here, so the compositor has to keep the draw mode, master alpha and transparent-colour behaviour.

Elsewhere, the step backup must store Hidden separately and restore it through the setters. The replay engine's overlay sync should call SetHidden instead of Show/Hide. Tests should pin down several things. Hiding leaves Location unchanged, keeps the layer out of LayerAt and out of the render, and a hidden layer comes back where it was. Deleting a framed child clears Child and hides the frame, and moving the child moves its frame. Batched changes yield the union, or the whole view once any unscoped change occurs. LayerAt skips rubber bands. FrameAt respects scale. Exported pixels come out fully opaque.